Load Log only works when the log's recorded device number, or drive letter, still names a device in this run. On commit it then switches the selection to that logged device. Disk numbers and drive letters change between runs and machines, so a good log is refused, or it is replayed on a device other than the one the user picked. When a log is refused, "Please select proper device." does not say which device is meant. I want the log to replay on the source the user selected, when that source is of the log's kind and holds the logged volume. The refusal should name the disk model, or the drive, the log was made on.

Today a ScanLogSource carries the disk model and a deviceKnown callback. The GUI fills that callback with DeviceOfThisRun. For a disk it asks the geometry cache for the logged index, and for a drive it checks that the logged letter exists and that the device is 0. CommitScanLog then sets g_SelectedDevice to the logged device, 3 in the test cases. For a drive log it rewrites device path table entry 0 to the logged letter. The damaged-log cases also refuse a device index of 10 as WrongDevice.

The cause is that the log's device index and letter are treated as identity, when they only describe the numbering of the run that wrote the log. The identity that matters is the model and whether the logged volume is really on the chosen source. One option is to keep deviceKnown and map the old index to a new one. That guesses, and it still overrides what the user clicked. Instead I drop the index check. The reader gets the selected source's model and drive letter, plus a volumeThere callback that takes the header. In the GUI that callback is sourceSelected && ScanLogVolumeOnSource(h), so LoadScanLogFromUser gains a sourceSelected parameter. Commit then leaves g_SelectedDevice, g_SourceDriveLetter and SelectedDevicePath() as the tree click left them.

The kind has to match. A drive's log (letter set) is refused on a disk, and a disk's log is refused on a drive. A log whose model differs from the selected disk's model is refused. An image set's log with index 10 must now load on disk 1, so the "device index 10" damaged case goes away. The drive-letter '/' case stays WrongDevice. For the message, I add ScanLogWrongDeviceText(header): "Please select proper device. This log was made on " followed by the model, or "drive E:." when the logged model is empty. The GUI shows that text for WrongDevice instead of the bare ScanLogStatusText, which stays unchanged for the other statuses. The reader has to fill log.header even when it refuses, so the text can be built.

Since ScanLogSource grows fields, the fixture's Source() builds one and sets only diskModel, with no positional initializer. The old "device this run does not have" check becomes a volumeThere that returns false. It must give WrongDevice and the message naming the logged model.

The logical-drive test is replaced by a table covering all of these cases. A drive's log on another letter loads. So does a disk's log of another number, and so does an image set's log. A drive's log on a disk is refused, including one with no model, where the message names the drive. A disk's log on a drive is refused, and so is a log of another model. In the loaded cases the test asserts that selection, letter and device path are unchanged after commit. The parameterized test now expects g_SelectedDevice to stay 0.

I also want to pin where the replay resumes, since the header and records around it are being reworked. After commit, g_ScanLogResumeOffset should equal Layout::headerEnd. For a range scan it should also skip a 4-byte count and two PartitionLogRecord::kBytes records. The GUI-level tests and DeviceOfThisRun's removal, along with its includes, still need a look as well.